The list control can be given an item tool-tip callback, but hovering over a row never shows that row's tip. The owner's text should appear as a tool-tip over the row it belongs to. Rows the callback declines should get no tip, and so should points below the last row.

Right now OnNotify only looks at WM_NOTIFY traffic when header tool-tips are on, and then only to realign header tips on HDN_ITEMCHANGED. A TTN_NEEDTEXTA or TTN_NEEDTEXTW that comes up for a row tool therefore gets no answer, and the owner's callback is never asked. My plan has two halves. OnToolHitTest reports tool id row + 1 over the row's rectangle and sets LPSTR_TEXTCALLBACK. OnItemToolTipText then takes that id, asks the callback for row k − 1, and stores the result in m_strTipTextA or m_strTipTextW. The text has to live in the control's own buffers so the pointer stays valid after the handler returns.

In OnNotify I check for TTN_NEEDTEXT before the header-tip branch and return TRUE only when the helper says it handled the request. That way id 0, a missing callback, or any other tool still falls through to the existing path. The header needs the new members and the includes for string and tooltip. The test should pin down several cases. The hit test returns -1 with no callback and -1 below the rows. Id 3 maps to row 2 on the narrow path and id 1 to row 0 on the wide path. Both a refused row and an id past the end leave lpszText null.